Several mining components each keep their own copy of the same small helpers. The pipeline, the presigned run, the work fetcher and the pool connection each turn steady-clock durations into milliseconds in their own way: some go through nanoseconds times a factor, others use a double millisecond duration. The pipeline and the work fetcher also each keep a hand-rolled bounded list of recently seen batches or jobs so that a repeated reply is refused. I want one shared way to measure elapsed milliseconds and one shared record of recent work, so the components behave alike and the copies cannot drift apart.

Today the work pipeline has a file-local helper, millisecondsSince, that measures against the steady clock through a nanosecond cast and a 0.000001 factor. The presigned run computes its submit, wait and hash times with std::chrono::duration<double, std::milli>, and the pool connection has its own millisecondsOf. They should give the same values, but three spellings are three places to get wrong. I plan to use a shared Common::millisecondsOf that takes a duration, and to pass it Common::steadyNow() - start where the pipeline used to measure from a start time. It takes a duration rather than a start time, so the presigned run's wait time, which runs from groupEnd to start, fits it too.

Duplicate detection is the bigger copy. rememberBatch keeps a std::deque of job strings. It throws PoolTransportError with "pool sent batch <prefix> again" when a job repeats, where the prefix is the job up to its last '/'. It drops the oldest entry once the deque holds more than kRememberedBatches (64). The work fetcher does the same with kRememberedJobs. I mean to move this into a shared recent-work type whose remember call takes the job and a description, so the pipeline passes "batch " plus the prefix. That keeps its message wording, as long as the shared type builds the message the same way. The pipeline keeps the mutex lock around the call. The probe handovers in the run and the fetcher also change, to take only an answer whose pool the roster will return to.

Tests should pin down a few things. A repeated batch within the window still throws a transport error with the same text. An entry pushed out after 64 newer ones is accepted again. The fetch and submit milliseconds stay close to what they were before.